Several platform classes that own an OS handle (FolderHandle, FileLock, InputFile, NamedLock) each carry their own hand-written move constructor, move assignment and destructor that close the handle. The four copies are identical boilerplate, and any slip in one of them leaks or double-closes a handle. The ownership logic should live in one place, with no change in behaviour for callers.

Today each of these classes stores a raw std::intptr_t and does the work itself. The move constructor takes the value with std::exchange(other.handle_, -1). The move assignment checks for self-assignment, closes the current handle if it is >= 0, then takes the other one. The destructor closes if >= 0, and copying is deleted by hand. FolderHandle also copies its identity_ on move. The same pattern appears in FileLock, InputFile and NamedLock. I want a single move-only owner type in its own header, holding the intptr_t, exposing get(), and closing in its destructor. Each class then stores it as handle_, the moves become = default, and the explicit copy deletions and destructor go away because the member already deletes copying and handles cleanup.

A defaulted move for FolderHandle moves identity_ as well, which matches what it does now. Call sites change from handle_ to handle_.get(): entry, facts, read and read_at. The lock comments now sit next to the member in NamedLock. The FileLock comment ("Closing the descriptor releases the lock") goes with its destructor and probably should be kept somewhere. Tests should check that a moved-from object does not close the handle, that move assignment closes the old handle, and that a lock is released when its holder is destroyed.